The trend window test for Form14 runs on the full default draw history, so the data grid has 202 rows and the test clicks the span chart's "down" button 300 times to show the depth stops at N (200). Each click redraws the chart, and the canvas opens a new painter for every primitive, so this is slow. I want the test to finish quickly but still prove the depth never goes past N and the scroll position is kept.

Today QtCanvas::paint creates a QPainter on image_ for every call and drops it at the end, so a chart of many lines pays that setup cost per line, and the test multiplies it by hundreds of redraws. I plan to keep one painter open in a unique_ptr while a chart is drawn and close it whenever the image is about to be read or replaced: on Cls before the fill, on resize before image_ is rebuilt, in placed when the canvas becomes visible, in pixel(), in image(), and at the start of CanvasWidget::paintEvent. Because the painter now lives across calls, its state carries over, so each paint call has to reset the brush to none and turn antialiasing off rather than relying on a fresh painter's defaults. image() and pixel() are const, so they need a const_cast to close the painter first.

For the test, I shrink the data through Form19 instead of only cutting the click count: set the analysis span to 40 and refresh before opening the trend window, so the grid holds 42 rows rather than 202. The depth reaches 21 after the "up" clicks, and 30 "down" clicks should be more than enough to hit the limit, so the depth should clamp at 40. The test must still check that the scroll value stays at 32767 and that TrendSpan is 121 at opening; the test file needs the form19 header.